A search term can only look in fields the field table declares, since a term carries only numeric field codes. Entries often hold fields the table does not declare, such as urldate or langid, and users cannot search them. A term should be able to name such fields directly, alongside its numbered ones, within the same 36-field-per-term limit.

Right now AddTerm takes only a list of uint8 field codes and the text. It copies at most the first 36 codes into fieldLists and records the count. Anything without a code in the field table has no way into a term. I'll give AddTerm an optional trailing vector of names that defaults to empty, so existing callers keep working. The names go into a per-term vector on Pattern. They only get whatever room the codes leave under kMaxFieldsPerTerm, because a separate budget would break the 36-field invariant that CheckPattern enforces.

The names have to live and die with their term. RemoveLastToken clears them when a term token is taken back, and ClearProgram empties them all. Several other places need to follow. ProgramText shows them after the numbered fields. LooksOnlyAt gives up narrowing whenever a term names a field. The pattern file stores the names after the record, and CheckPattern needs a bad-name case. A test should pin down the displayed text, the clearing on removal, the truncation to the remaining room, and kTooManyFields once codes plus names exceed 36.